Every stored date-time goes through the conversion to storage text. Today that conversion reads its "yyyy-MM-dd HH:mm:ss.zzz" format pattern anew for each value, and that costs more than writing the text itself. The conversion should be cheaper while producing exactly the same text. This includes zero-padded early years and an empty string for an invalid date-time.

At present, storageDateTimeText calls value.toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. Every stored date-time passes through it, so the format is parsed once per value, and that parsing costs more than the output. I plan to write the common case by hand with QString::asprintf. The fields are a four-digit zero-padded year, two-digit month, day, hour, minute and second, and three-digit milliseconds. I will keep toString only as the fallback for values it handles differently: an invalid QDateTime, and years below 1 or above 9999, where "%04d" would not match what toString writes.

The existing test already checks the milliseconds padding with 23:59:58.007. I want to add two cases. The first is a three-digit year such as 753, which must come out as "0753-01-02 03:04:05.000". That pins down the year padding and also the ".000" written when there are no milliseconds. The second is a default QDateTime, which must still give an empty QString through the fallback.